Image readers need to know how many bytes a stored zlib stream inflates to before they trust an entry. Today the only way is to inflate it into a buffer large enough for the whole output, with the whole compressed stream in memory at once. A damaged entry can claim a huge size, so checking it can cost as much memory as the damage claims. I want a way to measure the inflated size up to a caller-given limit, using a small fixed buffer, with the compressed input supplied in pieces. Damaged or truncated streams should raise the same decompression errors that inflating raises today.

Today `InflateInto` takes a pooled inflate state, feeds it the whole input, and inflates into the caller's output span. It stops at `Z_STREAM_END`. A `Z_BUF_ERROR` with no input left becomes "zlib: the stream ends early". Any other non-OK result becomes a `DecompressionError` built from `stream->msg`, or "not a zlib stream" when there is no message. That covers decoding, but it is no use for asking "does this inflate to at least N bytes?" without N bytes of room. I will move the message-building into a small `[[noreturn]]` helper so the new counting routine reports errors with exactly the same wording.

The counting routine takes a producer of input spans, where an empty span means the input has ended, plus a limit. It inflates into a scratch buffer of at most 64 KiB. The buffer is clamped to the limit, so a small limit does not allocate the full 64 KiB, and it is at least one byte. Each call gets room of the smaller of the buffer size and `limit - produced`, so the count never passes the limit. A result equal to the limit therefore means "at least this much". A limit of 0 returns 0 without calling `inflate`. The state comes from `InflateStates()` through a fresh loan. A reset stream keeps the input pointer from its last use, so I clear `next_in`/`avail_in` before feeding.

The input rule is the subtle part. When zlib returns `Z_BUF_ERROR` with no input left, that only means the current piece is used up. If more pieces may come, I fetch the next one and continue. Only after the producer has returned an empty span does it become "the stream ends early". For callers that already hold the bytes, a second overload taking a plain span wraps them in a one-shot producer. The header also has to declare the piece-producer type and both overloads. The entry readers that probably want this, the ones that check an entry's claimed pixel size against its stored data, still need a look to adopt it.

Tests should pin down several things:
- An intact stream returns its full inflated length when the limit is larger.
- A limit below the inflated size returns exactly the limit.
- A limit of 0 returns 0.
- Feeding the same stream whole, in one-byte pieces, and in uneven pieces gives the same answer.
- A truncated stream throws the "ends early" error.
- Garbage throws the zlib-message error.
- A pooled state used by `InflateInto` and then by a count does not carry stale input over.